Every encrypted blob carries a format version byte, but only version 1 can be written and anything else is refused as an unknown format. Entries now need a second form that names the key version they were sealed under, and secret key wraps need one that binds the public key. Both forms must be writable, and readers that expect them must accept version 1 and version 2. Every other reader must keep refusing version 2. When a wrap's stored public key differs from the one it was bound to, the contained secret key must still be recoverable so that the wrap can be checked against the public key it really holds.

Today `BlobWriter` always writes `FormatVersion` after the magic byte. `BlobReader` fails with `failUnknownFormat` whenever the version byte is not exactly `FormatVersion`. I plan to give the writer a version argument and the reader a `newestVersion` argument, both defaulting to `FormatVersion` in the header. That way every existing caller behaves as before, including rejecting a version 2 blob. Only the entry and secret key wrap code opts in by passing the second version. The reader now fails when the version is below `FormatVersion` or above `newestVersion`, so 0 and anything past the newest stay unknown. The caller then needs to learn which form it got, which means a version accessor in the header.

The harder part is the second-form secret key wrap, whose tag also covers the public key. If the stored public key is missing or wrong, `decryptAead` cannot open the wrap. The fallback needs the plaintext first, so it can derive the public key and then check the tag with `authenticatesAead`. libsodium offers no decrypt-without-tag for XChaCha20-Poly1305, so I rebuild its keystream. The subkey comes from HChaCha20 over the first 16 nonce bytes. The ChaCha20 IETF nonce is four zero bytes followed by the remaining eight nonce bytes. The counter starts at block 1, because block 0 yields the Poly1305 key. Afterwards I zero the subkey.

The helper assumes `sealed` is at least `AeadOverhead` long and that `plainOut` has room for the ciphertext length. The wrap reader takes an exact size before calling it, so that holds there. The header comment must say the caller checks the tag itself. Tests should check that this helper's output matches `decryptAead` on the same message, with any additional data. They should also pin the reader's bounds: 1 and 2 accepted when the newest is 2, 2 refused under the default, 0 and 3 refused. Finally, the writer's default should still emit version 1.